Every window of the program opens at its designed position and size each time, no matter where the user last moved or resized it. Users who arrange their calculator windows have to do it again every session. Each window should reopen where the user left it. A stored place should be ignored when it is damaged, empty or off every screen, so a bad value never loses a window. The stored places live in the settings file next to the other settings.

The settings class holds a fixed table of rows. Each row is a section, a key, a type and a default, and static_asserts check that the rows follow Key order and that no two rows share a section and key. One section is the exception: "Default Units" is keyed by unit type, so only its section name is fixed, as DefaultUnitsSection, and it has its own accessors. Window places have the same shape, an open-ended key (the window's name) inside a fixed section. So I add a WindowPlacesSection constant alongside DefaultUnitsSection rather than a table row for each window, since the set of windows would otherwise have to be listed by hand. Its accessors, windowPlace and setWindowPlace, mirror defaultUnit and setDefaultUnit.

The getter returns std::optional<QRect>, and it is empty when the value is missing or cannot be parsed. Parsing and formatting sit in a separate window-place helper, so the settings class only reads and writes the text. The rectangle is the area inside the window's frame. Damaged input has to come back as nullopt: non-numbers, a zero width or height; stray spaces in a hand-edited value should still parse. The fuzzer should assert that any place it gets back has a positive size. Whether a place actually lands on a screen is a concern for the window code that applies it, not for this class.

Because keyed sections now come in two kinds, I add a third static_assert: no fixed row may sit in either keyed section, or a name key could collide with it. Tests that compare the settings file and the help page against the table need to skip the new section just as they skip Default Units. A widget test should check the round trip: the stored place is used when it is valid, the designed geometry is kept otherwise, and closing the window stores where it was left.